An employee without the employee right who sends an update of their own record with raised rights and a new name gets the reply -1, as if it were done. Only the new password is actually stored; everything else is quietly thrown away. Such an update should be refused whole and answered with -2, with nothing stored, not even the password. A change of the password alone should still go through as it does today.

Today, in the Employee update, the versioned callback checks only that the actor exists and that the record is their own. It then copies the stored record over the sent one, keeps just the sent password, and reports success. A client that also asked for higher permissions or a new name is told the update succeeded when most of it was dropped. I want to compare every field the client can change, except the password and the version (the update already checks the version on its own), against the stored record, and refuse if any of them differ. That covers id, name, remark, email, telephone, branch, the four permission fields and hdsn. The refusal has to leave the stored password untouched as well. I keep the copy of the stored record afterwards, because the empty-password rule still applies to a password-only change. The header comment about employees needs to mention the refusal.

The test should change a clerk's own record with a new password, raised permissions and a new name. It should expect -2, then check that the permission, updatePermission and name keep their stored values and that the old password "pw" still verifies. A second update that changes only the password should return -1 and store the hash. After it the permission stays at 1 and a login with the new password works.